The rules for what a move does to the pieces live only on the full board type, which also carries the undo history and the incremental hash. Code that only needs the placement and the game-state word, such as trial moves in the move generator or SAN reading, has to take a whole board. It also cannot work out the new castling rights, en-passant file and side to move without going through history and hashing. Colours and squares are passed around as raw offsets and integers. I want a plain position that can do all of this on its own, typed by colour and square, with the board's behaviour unchanged.

Today `Position` is a bare pair of `pieces` and `info`, used only to hand a placement to `set_position`. Everything that reasons about moves sits on `Board`: `get_piece`, `move_bit`, `delete_bit`, `effect_of`, `move_pieces`, the FEN writers, and `to_move()`, which returns the raw bit as a `std::uint64_t`. `Board` duplicates the two fields instead of reusing `Position`. The move generator's `TrialMove` has to hold a `Board&` even though it only touches `pieces` and `info`. Colours are expressed as `WHITE_OFFSET`/`BLACK_OFFSET` plus arithmetic like `side + ROOK`, and squares are `std::uint16_t`.

I'm moving those members onto `Position` and making `Board` derive from it publicly. I prefer inheritance to holding a `Position` member because existing code reads `board.pieces` and `board.info` directly, and with a base class those names keep working. A `Board` also binds to `const Position&` with no adapter, so generator and SAN code can take a `Position` while callers keep passing boards. The copy constructor then has to build the `Position` base first rather than copying the two fields by hand. I'm also replacing `to_move()` with a `side_to_move()` that returns a `Color`, so every caller of `to_move()` needs updating.

The missing piece is the info update. I'm adding `info_after`, which computes the whole next info word. It clears the en-passant bits, and a two-rank pawn step sets the file bit in the group the side moving next reads. A king move, or a rook leaving 7, 0, 63 or 56, drops the matching right. A rook captured on one of those corners drops its right too. Finally the side-to-move bit flips. The mover-side rights are keyed on `WHITE_TO_MOVE`, not on the mover's colour. Board's make path computes this today with hash updates alongside, so I need to check that both agree bit for bit. Otherwise the hash and the info word drift apart.

`play` computes `effect_of` and `info_after` before touching anything, so the two faults fire with the position intact. Ordering matters: `move_pieces` reads `info & WHITE_TO_MOVE` to pick the castling rook's home rank. Because of that, `info` has to be assigned only after `move_pieces` runs.

For types, `promotion_piece` and the rook index go through `make_piece`. `color_of` and `type_of` replace the old offset helpers, and `castling_files` takes `Square` with `file_of`. The white and black index ranges become `[WHITE_PAWN, BLACK_PAWN)` and `[BLACK_PAWN, PIECE_NB)`, which assumes the piece order in the common types header matches the old offsets. The throw helpers still take `std::uint16_t`, so I pass `move.from()` and `move.to()` directly. Their declarations now come before `Position`. I'm swapping the bitboard include for the common types one. Whether `Bitboard`, `square_bb`, `has_square` and `side_mask` stay reachable through the other includes still needs a look. `TrialMove` and SAN's `origins` move to `Position`.

Tests should compare `Position::play` against `Board`'s make on the same start for pieces and info. They should cover a double step by each colour setting the right en-passant group, rook moves from and captures on each corner, castling on both wings for both colours, and black promotion codes. They should check that `side_to_move` matches the bit, and that an empty from-square or a promotion without a code throws and leaves `pieces` and `info` untouched.